The check that a farm (t_info) and a farm year (t_year) exist is copy-pasted into several modules: plan, herd, storage and the CLI report commands. The copies have drifted in name and parameter types. There should be one shared check so the lookups and the Polish not-found messages stay the same everywhere.

Right now this plan file defines its own requireFarmAndYear. It queries t_info and then t_year by id, and it throws Error::notFound with "Nie znaleziono gospodarstwa…" or "Nie znaleziono roku gospodarczego…". The herd and storage modules hold the same body, and the CLI has it again as requireFarm taking long long. herd::farmYearExists and the natural-list CLI helper inline the same two queries. I am consolidating these into farms/Farms.h as farms::requireFarmAndYear plus farmExists and yearExists. The two predicates let farmYearExists keep returning a bool and the CLI helper keep its own wording ("Nie ma gospodarstwa o id …") while reusing the lookups.

For this file, I delete plan::requireFarmAndYear and point the recalc-plan, recalc-balances and plan commands at farms::requireFarmAndYear. I should still grep for other plan:: callers and remove the declaration from the plan header. Tests should confirm that a missing farm is reported before a missing year, and that the existing message text is unchanged.